The index engine is moving away from passing an `ErrorCode&` into every call and toward returning the error code directly. Chain operations such as append, find, nextKey and nextValue, plus file creation, cluster writes and cluster allocation, are all changing shape. The Chain tests are written against the old signatures, so they will stop compiling. They need to keep checking exactly what they check today: navigation, value reads, and which error is reported at the end of a sequence. The tests should still read as sequences of calls that build up one error variable, so they stay short.

Right now the Chain tests thread one `ErrorCode error` through long runs of calls. Examples are `chain->nextKey(error)`, `chain->find(key, error)`, `file_.create(path, L, error)` and `Cluster::create(L, error)`. They assert on it only at the end of those runs. Some tests depend on that pattern. `PastTheLastKeyIsDecidedWithoutReading` checks that `error` is still `EM_NO_ERRORS` after find and append on a closed file. It then checks that nextKey/prevKey leave `EM_NOT_OPEN`. `ClusterThatDisagreesWithItsKeysIsBadData` expects `EM_BAD_DATA` after a failed nextKey.

The engine is switching to returned codes. `Chain::append` now returns `ErrorCode`. `Chain::find` returns the error and writes the `SearchCode` through a reference. `loadCluster` hands back the cluster through a `Cluster*&`. `guardAllocation` no longer takes an error sink. Every call site in the tests therefore breaks, and the boolean and value-returning calls, like nextKey, prevKey, nextValue and peekValue, presumably change the same way.

I could rewrite every assertion to capture the returned code and check it on the spot. That would make the random-walk test much longer. It would also change what gets tested: many calls sit inside `ASSERT_EQ` or `ASSERT_TRUE` on their bool or value result, and error checks are deliberately deferred. Instead I'll add a small shared test header, `index/EngineCalls.h`, since the MergeTask and MergeIndex tests need the same thing. It will provide thin wrappers in `test::` that keep the old call shape. `test::nextKey(chain, error)` returns the bool and folds the returned code into `error`. The same goes for `test::find`, `test::nextValue`, `test::peekValue`, `test::append`, `test::makeCluster` and `test::take`. For calls whose result is only the code, like `file_.create(...)`, `file_.writeCluster(...)` and `chain->takeValues(values)`, a generic `test::keep(error, code)` folds it in.

The folding rule is the key edge case. It has to reproduce what the engine used to do with the out-parameter. Otherwise expectations like `EM_NOT_OPEN` after a nextKey followed by a prevKey could silently change meaning. I need to check how the old code set `error` on repeated failures, probably keeping the first one, and make `keep` do the same. A success must never clear an earlier failure. I also need to check what the wrappers return when the engine reports an error. For example nextKey should still give false, and nextValue should give whatever the bool or `NO_VALUE` path used to give, so that loops like `readValues` still terminate.

Besides this test file, the MergeTask and MergeIndex tests get the same treatment. They need extra wrappers like `startTask`, `restoreTask`, `advance`, `createIndex` and `openIndex`, and `test::open` for the file. The engine sources themselves are changing alongside. The Chain constructor drops its `ignored` error variable now that `guardAllocation` returns a code, and its result is explicitly discarded. I'll also rewrap the two `readValues`-style for-loops, because the wrapper calls make the lines too long.

No test logic should change. The same expectations must hold: values read across both cluster boundaries of the long key, `currentPos()` being 2 then 0, nextKey/prevKey returning false past the ends with `currentKey()` at `keyMax` or `keyMin`, and `EM_BAD_DATA` for a cluster whose keys disagree with the chain. The random model test still needs `continuedKeys` at least `seeds.size()`. If all of these pass unchanged, the wrappers fold errors the way the old out-parameters did and the engine refactor kept its behaviour.